Several test files each carry their own helper for listing a folder's contents: sorted paths in two places, sorted filenames in two others. The copies differ in small ways. I want one shared helper so the tests list folders the same way, handle a missing folder the same way, and report non-ASCII names the same way.

Today two test files each define a Backups function. It walks dataDir / "backups" with an error_code directory_iterator and returns the sorted paths, so a missing folder simply gives an empty list. Two other files each define a Names function. These use the throwing directory_iterator and sort the filenames as strings. One converts names with path::string(), which can garble non-ASCII names on some platforms. The other goes through Utf8FromPath. The file-io test checks a name like "频道-Ünï.dat" spelled out byte by byte, so the conversion matters. I'll put FilesIn and NamesIn in the scratch-folder header that the tests already use. FilesIn keeps the non-throwing iteration and the sort. NamesIn builds on FilesIn and converts each filename through u8string, so it does not depend on a project helper. That header needs <algorithm>.

The callers then shrink to one line or switch to testing::NamesIn. One caller also has to include the header. There is one subtle change. The Names copies threw on a missing folder, but NamesIn returns an empty list. The existing tests still pin the behaviour down: the 501-entry backup listing with its ordering, and the exact non-ASCII name.